Several C++ sources and tests in the updater don't match the formatter's output. They have hand-wrapped continuation lines and over-long lines. Reformat them so a formatter check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

In EngineRunTest, open_archive wraps its ASSERT_EQ so that the trailing 0 sits alone on a continuation line. log_lines splits its read_optional call before .value_or(""). Neither is how the formatter breaks these expressions. It prefers to break right after the opening parenthesis of ASSERT_EQ, and right after the equals sign in the assignment. The same kind of drift shows up in the action tests, the manifest and update-run tests, apply_manifest and RemoveDirAction::finish. Some of those lines even run past the column limit.

I'm only re-wrapping whitespace. No tokens, string literals or expressions change, so the archive path, the update.log path and every assertion keep their exact meaning. I'm rejecting hand-tuning each spot in favour of plain formatter output, because any other layout would just be flagged again. No new test is needed. The existing suites should build and pass unchanged, and a clean run of the formatter check over these files is the thing that matters.